Several source files do not match the project's formatting conventions. Quoted includes are out of alphabetical order, with "PictureIds.h" trailing at the end, and some lines run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so that later changes show only real edits and no formatting noise.

In this file "PictureIds.h" sits after the "comm/..." and "market/..." includes, although sorted order puts it first among the quoted headers. Two statements are also too long. One is the bounds-checking condition in the Get template, which puts the early return on the same line. The other is the snprintf call in ContestDateRange, whose argument list wraps at the wrong place. The neighbouring files have the same problems: the same misplaced include, SkinResources placed before SkinNames, session and shell groups out of order, and long initializers and calls. They probably all need the same pass, which means running the formatter over them rather than fixing lines by hand.

This is purely a layout change. Get keeps the same condition and still returns the fallback for a null body, a negative offset, or too few bytes left. The format string and arguments of ContestDateRange stay identical. Moving "PictureIds.h" is fine only if no header depends on being included after another. That is probably true, but a clean build will confirm it. No behaviour test is needed beyond checking that the build succeeds and the formatter leaves these files unchanged on a second run.